The comment above the thread-local call-tracking variables is awkwardly worded. It has an overlong line and a clumsy "for its outer call, whether that names..." clause. It should read cleanly and wrap consistently with the surrounding comment lines, so maintainers can quickly see what state each thread keeps.

The comment over tCallSlot and its sibling thread_locals lists what each thread records. Those are its slot plus one (zero meaning none yet), the depth of its nested export calls, whether its outer call is late, whether that call names a source, and whether it has held the API lock or found a source yet. The current wording repeats "its outer call" in a parenthetical way. One line also runs much longer than its neighbours, which makes the block hard to scan.

This is only a rewording. I keep the meaning intact and rewrap the text to the same width as the following lines about the static TLS block and initial-exec. The tls_model attribute and the variables stay untouched. The other lines of the comment, which explain why initial-exec avoids per-thread blocks after dlopen, stay as they are. No behaviour changes, so there is nothing new to test beyond the existing build.